When a plan is built, nothing warns the user that a step will leave the machine less protected than before. Examples are a setting or ASR rule moved to a weaker value, a new exclusion or allowed app, or a protected folder taken off the list. Each such step should carry a clear "lowers protection" note so the user can spot it before applying the plan.

This header already declares PlanResult, whose summary() reads "{n} change(s), {n} unchanged, {n} skipped", and the function that freezes a profile from read data. Nothing in it judges an action by what it does to protection. I want one query that takes an Action and returns the text of a "lowers protection: ..." note, or nullopt. That keeps it usable from plan building and from any display, instead of putting the comparison inside one caller. For value changes the note reads "{old} -> {new}". List additions such as exclusions and allowed apps count as lowering, and so does a protected-folder removal. Raising a value, or removing an exclusion, gives no note.

An unknown old value also gives nullopt, because I can't claim a drop from something I never read. That matters now that admin-gated lists can be null when they were unreadable. The function returns std::optional, so it needs <optional>. Tests should pin a weaker rule mode, a stronger one, an added exclusion, a removed protected folder, and an unknown old value.